Reports are about to be laid out on several threads at once, and every report asks the shared picture cache for its pictures. The cache has no guard against concurrent use, so parallel layout could corrupt its tables. It must give the same shared images from any thread.

WpPictureCache is a process-wide singleton. It keeps the embedded pictures, the picture files and the metafiles in QHash tables, plus a running byte count. The public lookups picture, pictureFile and metafileFile read and insert into those tables. clear empties them. Nothing serialises these calls. Once the report job hands layout to a thread pool, two workers can look up or insert at the same moment, and unsynchronised QHash access is undefined behaviour.

The simplest fix is one mutex that each public entry point locks for its whole body. A plain QMutex would deadlock: when a lookup accounts for new bytes and needs to make room, it calls clear() from inside the locked lookup, so I use QRecursiveMutex. Per-table locks or a read-write lock would let more work overlap, but decoding happens once per picture, so one coarse lock is enough. Holding it across the decode also stops two threads from decoding the same picture twice, which keeps one shared QImage per picture. The header comment should say the cache may be used from several threads. The multi-thread report test, which compares the PDF text and page images with the single-thread run, will exercise this.